The app now offers "Delete Permanently..." for folders, and before it deletes one it has to know what it actually measured. Today a folder is measured only by path. If that path is swapped for a link to some other folder mid-measure, the size and the thing being deleted can refer to different folders. Measuring should also report which folder was really opened.

Right now `measureFolder` builds a `MeasureRequest`, calls `measureFolders` and returns only the `FolderMeasure`. Inside `measureFolders`, the Walker opens each top but its identity is dropped. The Walker will keep `openedTops()`, one `platform::FolderId` per top, left empty for a top that is missing, cached or a link. I'll add an optional out-pointer `openedTops` to `measureFolders`, defaulted to nullptr so existing callers don't change. It gets filled after `keep()` runs.

On top of that I'll add `measureFolderAsOpened`. It always walks, with useCache false, because a cached total has no opened identity to report. It resets `opened` at the start, so when the request doesn't exist the result is an empty measure with no id. I'm using an out-parameter instead of changing `FolderMeasure`, which keeps every other caller untouched. A stored request probably returns before any walk, and `tops` would then stay empty, so I still need to check that path. Tests should pin three things: `opened` matches the real folder's id, it stays empty for a missing path, and it doesn't follow a link.